Expanding contours that lie far from the map origin, such as at a northing of 7,000,000, is unreliable. The lookup that decides whether a crossing falls on a mitre point at a joined corner finds its grid cell by converting map coordinates to 32‑bit integers. Far from the origin that conversion overflows, so the lookup can miss a real match or report a false one. Far‑out maps should expand the same way as the same shapes near the origin.

Today `Mitres::key` takes `floor(px / near)` and `floor(py / near)`, casts each to `int32_t`, and packs the two into a 64‑bit key. `near` is `16 * r.tol / r.scale`, which is small. So at absolute coordinates in the millions the quotient can go past the `int32_t` range. That double-to-int conversion is undefined. In practice it probably wraps or clamps, and then a query point far away can land on the key of a cell that holds a mitre point, or a true neighbour can land on a different key.

I will count cells from the raw line's centre instead, storing `r.cx` and `r.cy` in the struct as `cx` and `cy` when `mitresOf` builds it. `mitresOf` only keeps mitre points within `reach` (`4 * kIntRange / r.scale`) of that centre. Their cell indices are therefore far inside 2^30. I check the doubles against that bound before any integer conversion. A point outside it gets `kNoKey`, which no mitre cell can have. In range, I add 2^30 in 64 bits so each index is non‑negative and fits in 32 bits, and `kNoKey` (all ones) cannot equal a real key. A simple cast from origin-relative coordinates would still overflow for a far-off query, so the explicit range check is needed.

Tests should run the same jittery shapes at the origin and again at (300000, 7000000) and expect matching results. The other rows for far-out origins (for example near-duplicate points, corner overshoots, and points doubled back) exercise this path.